Several dialog source files, including the configuration wizard, the modality dialog and the attribute action, condition and rule dialogs, each define their own private `FromUtf8` helper that turns a `std::string` into a `QString`. Some copies call `QString::fromStdString` and others call `QString::fromUtf8` with an explicit size, so readers have to check each one to confirm they behave the same. The UI code should use Qt's standard string conversion directly, with one consistent idiom across these dialogs. What the user sees, including text with non-ASCII characters, must not change.

Today every one of these dialog files has a small function in its anonymous namespace called `FromUtf8`. In the wizard file and the modality dialog file it simply returns `QString::fromStdString(text)`. In the attribute action, attribute condition and attributes dialog files it calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Most conversions from a model string to a label, combo item, window title or prompter message go through one of these copies. Examples are `kWizardTitle`, `GetTransferSyntaxName`, the wizard value texts, exception messages from `GetConfigurationFile`, and the form fields in `CModalityDlg::OnInitDialog`.

These wrappers add nothing. `QString::fromStdString` already decodes the bytes as UTF-8 and uses the string's length, so embedded nulls and non-ASCII text come through the same way. Keeping five private copies, written two different ways, makes a reader wonder whether the difference matters, and any new dialog is likely to grow a sixth. I want to call `QString::fromStdString` at each site and delete the helpers.

I could move a single helper into a shared header. The standard Qt call is already a one-liner with a clear name, though, and a shared wrapper would add an include dependency for no gain. The explicit `fromUtf8` form is also an option, but it is noisier and needs the `qsizetype` cast. `fromStdString` is shorter and matches what the wizard and modality files already use underneath. The `ToUtf8` helpers that wrap `toStdString` are a separate question. I leave them in place for now so this work stays about one direction of conversion.

The behaviour that needs care is text that is not valid UTF-8. Both forms substitute replacement characters in the same way, so the comparison in `CModalityDlg::ReadForm` still works. That check compares `aeTitle_->text()` with the decoded `entity.aetitle` and keeps the stored bytes when they match, so a title that was never valid UTF-8 is kept as stored. Because both sides are decoded identically, that path does not change. Exception text from `e.what()` is a `const char*`, and it converts implicitly to `std::string` for `fromStdString` just as it did for the helper. The `"\n\n" + QString::fromStdString(notice)` expression in `CWizardPage6::OnSetActive` still builds a `QString`.

Because the definitions go away, every call site in these files must be converted or the build breaks. That works in my favour, since the compiler finds any call I miss. Several lines become longer than the formatter allows, so some statements need rewrapping: the prompter calls in `CWizardPage2::UpdateControls` and `CWizardPage4::OnDelete`, the status text in `CWizardPage6::OnSetActive`, and the `aeTitle` assignment. Other dialog files in the project may define the same helper, and I still need to search for them.

There is no new logic, so the build is the main check. Existing tests of the dialogs and the wizard steps should still pass unchanged. A useful test would set a non-ASCII name or description and assert the widget shows the expected characters. Another would confirm that `ReadForm` returns the original stored bytes for an AE title that is not valid UTF-8 when the field is left untouched.